When a device-access component call fails without setting its own error description, the automation error raised by the control can carry the description from an earlier, unrelated failure. The raised error should describe only the call that failed, or fall back to a general description.

Right now `check` takes an HRESULT that the component call has already produced and raises on failure. `raise` probably picks up whatever error information is left on the thread. If the component returns a failure status without calling `SetErrorInfo`, a description left by some earlier call comes through as though it belonged to this one. The fix is to clear the thread's error info right before the call. That means `check` has to run the call itself, so I'm turning it into a template that takes a callable. I'm choosing that over having each caller clear the info first, because a caller could forget. The `ask`, `cardAfter`, `giveCard` and `Disconnect` call sites all change to pass lambdas. `quiet` probably deserves a look as well.

The fake `IVxDev` needs a way to fail without setting a description. An empty description string can mean exactly that. The test plants a stale "IVxDev" description, then makes GetDoorState fail with E_FAIL and no text. It should assert that the status is E_FAIL and the description is the general "the device-access component failed" rather than "stale".